When the status page is served over HTTPS, its view refuses to navigate to a plain HTTP address, but a window the player opens with a click can still hand a plain HTTP address to the desktop. Hand-overs should refuse to leave HTTPS in the same way. The unreachable-page logic should also recognise web addresses by the same rule as the rest of the view.

Right now `acceptNavigationRequest` refuses an http address when `secure_` is set, using its own inline scheme check. `handOver` never looks at `secure_`. It checks the user gesture, then `MayHandOver` (which is just the file-local `isWebAddress`), then whether a player click is left. So a page on HTTPS can send the desktop an http address. Separately, `UnreachablePage` has its own `isWebAddress`, which only compares the scheme and skips the validity and host checks. The two rules have already drifted apart.

My plan is to make `IsWebAddress` public so `UnreachablePage` uses the same rule, and drop `MayHandOver`. I'll add `LeavesHttps(address, onHttps)` for both navigation and hand-over, so the two paths can't diverge again. The hand-over judgement moves into a separate gate that returns a reason, so each refusal keeps its own log message. The HTTPS check should come before a player click is taken, so a refused address doesn't use up a click. Tests should cover http hand-over from an HTTPS page being refused, with clicks, keys and stale clicks as the user input, and the unreachable status page still being replaced.